RemoveNoise still processes the image one row at a time on a single thread, so it is slow on large images. It should share the rows among the row threads, as the convolution filters are being changed to do. The output must stay byte-for-byte identical to the serial result. The progress bar must still advance once per processed row, on the calling thread.

Today RemoveNoise allocates one set of lo, mid and hi scratch vectors of width*3 bytes. It walks rows 1 through height-2. For each row it calls AdvanceProgress, runs SortColumns over the row above, the row itself and the row below, then has MedianFromColumns write columns 1 through W-2 into the output row at byte offset 3. Each output row reads only the source layer and writes only its own row of pixels, so rows are independent. The single shared scratch buffer and the AdvanceProgress call inside the loop are the only things that force the loop to be serial.

I plan to move the row loop into a lambda over a half-open range [b, e) of the height-2 inner rows and shift by one so it covers rows b+1 through e. Each range allocates its own lo, mid and hi, so threads never share scratch. I hand the lambda to rowblocks::Run, gated by rowblocks::Worthwhile(width, height) so small images probably stay on one thread. I pass AdvanceProgress as the progress callback instead of calling it inside the range, so it probably stays on the calling thread as ConvolveRows now documents. I also pass 8 as the last argument; what it controls in Run is something I still need to confirm. Splitting columns within a row would need more synchronisation for little gain, so I parallelise by rows.

The existing early return for tiny images and the untouched border rows and columns stay as they are. A test should compare the output against the serial result for several sizes, including odd heights and sizes on both sides of the Worthwhile threshold. It should also check that the progress count equals height-2.